The listing tests are spread over four small cases that each rebuild the same console and repeat the same setup. One of them calls the build-time formatter directly instead of checking what the user actually sees in the listing. The console tests next to them are just as wordy. I want fewer, denser tests that still pin down everything covered today: the header alone for an empty database, right-aligned cells, long cells written whole, and build times shown in English UTC, including a leap day and the last second of a year.

Right now the listing test file has four cases. One checks that an empty database prints only the header. One adds four packages and compares right-aligned rows. One adds a single over-long name and note and expects them written whole, shifting the rest of that line. The last calls buildTimeText directly for the epoch, Feb/29/2000 and Dec/31/2024 23:59:59. Each of the first three cases builds its own Console on stdout. The checks overlap heavily, and the time formatting is tested apart from the listing that uses it.

I'll fold all of this into one scenario. It compares the header on an empty console first, then adds the rows and compares the whole listing. Instead of calling the formatter, I move the interesting timestamps onto rows. dhcp gets 951782461 and should show Feb/29/2000 00:01:01. x gets 1735689599 and should show Dec/31/2024 23:59:59. system keeps build 0, giving Jan/01/1970. The over-long package goes last with build 4294967295, expected as Feb/07/2106 06:28:15. This way the leap day, the end of the year and the largest 32-bit time are all checked through the output users read. Putting the long row after normal ones also shows that a wide cell only shifts its own line and leaves the rows above unchanged. I'm not touching buildTimeText itself. Whether anything else still calls it directly needs a look.

The console test file gets the same tightening. CapturedConsole becomes a plain struct with in-class initialisers and keeps the same take() behaviour. The separate 255-byte truncation case joins the messages test, and the redundant statusLine checks in the status test go. The combined tests must still pin down the exact bytes: the hide/show escapes, the blanking widths, and the recorded message list.